The simulated device answers every request perfectly and at once. That leaves client software untested against a device that refuses connections, answers late, sends damaged or cut-short frames, or loses homing on an axis. We want fault rules (JSON with "faults" and an optional "seed") that a test can load to make the simulator misbehave in these ways, timed by the device's own clock rather than wall time. PLC and laser-module modes should also be able to gather incoming requests up to CR, as the real devices do. A device reset must clear any loaded faults.

Right now `Appareil` wires three things together. `serveurCanaux` passes each received text straight to `analyseur.AnalyseChaineRecu`. `horlogeDispositif` calls `Timer_Deplacement_Timer(simulation)` on each tick through a lambda that captures the constructor parameter. The second callback feeds `retardTimerDeplacement`. Nothing sits between a request and its reply, and the device keeps no state about homing. No reset clears anything beyond what the analyser holds.

I want one device tick, `tic()`, that does everything tied to device time in a fixed order. The axes move first, and `Timer_Deplacement_Timer` gets the fault engine only when `moteurDefauts.actif()` is true. With no rules loaded it gets nullptr, so the old path runs unchanged. After that, homing and pending faults advance to `horlogeDispositif.tempsMs()`. To do this, `Appareil` has to keep `simulation` as a member instead of capturing it in a lambda. Fault timing reads the device clock, not `HorlogeSysteme`, so a test that steps or speeds up the device sees delays scale with it. Homing has to see each request, with its time, before the analyser acts on it, so the analysis callback calls `homing.requete` first.

The header needs matching changes. `simulation` must be declared before the other members that use it. `moteurDefauts` reads `horlogeDispositif` and must be declared after it. A `planificateur` and a `tramesParCR` flag need adding. `serveurCanaux.setDefauts` dereferences the planner, so it has to exist by then. CR framing turns on only when the flag is set and `Cmb_Simulate()` is AUTOMATEOMRON or MODULELASERS. The mode is compared after `toUpper`, so combo-box case doesn't matter. The analyser also gets the fault engine. A new `reinitialise()` resets the analyser and empties the rules, and its callers probably need a look.

Tests should check four things. With no rules, replies and axis motion are unchanged. A delay rule fires after the stated amount of device time, not wall time. Framing by CR happens only in the two named modes and only with the flag set. After `reinitialise()`, no rule is still active.